The read-pairs test behaves badly when a sample file's extension matches no registered format. In a build without jxrlib the HD Photo samples have no format row at all. Such pairs should skip cleanly with a clear reason. An unknown extension anywhere else should fail loudly rather than slip through unnoticed.

Right now the test looks up the format row by the file's extension and skips only when a row exists but has no Codec. If FindFormatByExtension returns null, nothing catches it. The test goes on to LoadImageFile, which probably fails with a confusing error. Or a missing row quietly counts as "not supported" somewhere else. Without jxrlib the HD Photo row is not registered at all, so every pair under "hdphoto/" hits that null path. The other optional libraries still register their row and only leave Codec empty, and the existing skip already covers them.

I keep the two cases apart. Under #ifndef GW_HAVE_JXRLIB, a null row for a path starting with "hdphoto/" skips with a message that names HD Photo. After that I assert the row is non-null, with a message naming the file, so a mistyped extension or a lost registration fails. Folding null into the general skip would be simpler, but it would hide real registration bugs. The existing null-Codec skip stays after the assert.